Searching a large buffer is slow even when the pattern can only match at a byte that is rare or absent, because every stretch of text is still copied and handed to the regex engine. I want such stretches passed over quickly, and the work spread across threads when the text is large. Results must stay exactly the same as a search of the whole text at once. That includes patterns that turn on case-insensitivity inline, whether for the whole pattern or for one group, and patterns whose first byte never occurs at all.

The windowed-search test builds one text of about 1,500,000 bytes from a fixed set of ASCII and UTF-8 pieces. It inserts "START" near byte 300,000 and "FINISH" near byte 900,000, each moved forward to a character boundary, so that one match spans several windows. For each pattern it compares `search::find_all` on a `Rope` with `whole_text_search` over the plain string, and it requires that the result is not partial. It gives the search a one-minute budget so that a slow build does not cut it short. That size is fine for the plain windowed path. The faster path I am adding skips stretches that lack the byte every match starts with, and splits the scan across threads only when the text is large, so a text of 1.5 MB probably never reaches the threaded part.

So I will run the same body over two sizes, 1,500,000 and 20,000,000. The insert points become size / 5 and size * 3 / 5. At 1.5 MB these are exactly the old 300,000 and 900,000, so the existing case is unchanged. At 20 MB the spanning match crosses many windows, and possibly the stretches handed to different threads. The failure message will also name the size, so I can tell which run broke.

The risky case is case-insensitivity. When the engine reports a first code unit for a caseless pattern, that unit stands for both of its cases. Skipping on the literal byte alone would then miss "START" when the pattern is "(?i)start". In the compile step I only record a first byte when the query is case sensitive and the pattern holds no "(?" followed by a letter, "^" or "-". That check is broad on purpose: missing an inline option means lost matches, while catching too much only costs speed. The test adds "(?i)start", which must find the uppercase insert, and "(?i:f)inish", so that the group form is covered as well as the whole-pattern form. I am not sure the group form yields any match in this text, but whatever it finds must still equal the whole-text result.

I will also add "quixotic". No piece contains a 'q', and none of the UTF-8 bytes can equal an ASCII letter, so the whole text is passed over. This checks that skipping reaches the end cleanly, returns nothing, and is not reported as partial. Patterns such as "cat" start with a very common byte, so those runs still exercise the case where the byte turns up everywhere. I expect that case is handled as the search goes rather than by listing positions in advance. The verb and \G patterns stay as they are, since they are searched over the whole text at once.

Besides the test, the compiled regex needs a slot for the optional first byte, read from PCRE2's first-code-unit info only when its type is a single unit. The window's hold logic must also cope with jumping past the text it holds, loading only what is asked for after a skip. The 20 MB run makes the reference search much slower as well, so the one-minute budget matters more now. I will keep it.